The MAD-X export is wrong in several places. Bends with a negative angle get edge angles whose sign does not match the engine's focusing. Stored matrices are written as if MAD-X used the engine's path and momentum coordinates. A transfer line's twiss table is treated as a ring: it is declared unstable and gets tune fields. The particle is written under a name MAD-X does not know. Coupled rings that are actually unstable can pass as stable. Exported files must reproduce the engine's full 6×6 optics in MAD-X, including path length and energy terms, and the export must leave the user's beam unchanged.

Today the export tests compare only part of the map. `engine_matrix` scales the engine's matrix by a plain mm→m factor on the first, third and fifth coordinates, so the fifth coordinate is treated as a path length in metres and the sixth as δ. `expect_same_optics` then checks only rows 1 to 4 against columns 1 to 4 and column 6. The longitudinal row and the momentum row are never looked at. That is why a wrong path convention or a wrong `RM5x`/`RM6x` entry in a matrix element could go unnoticed. MAD-X works in (t, pt): t = −c·Δt is positive ahead of the reference and pt = ΔE/(p0·c). The engine uses l in mm, also positive ahead, and δ.

To first order, t = l/β and pt = β·δ. So I scale coordinate i by d = (1e-3, 1, 1e-3, 1, 1e-3/β, β), with β taken from `b.velocity`, and form M(i,j) = d(i)·R(i,j)/d(j). With that in place I can compare all 36 entries. This only works if the checker's element maps are written in the same canonical coordinates. They are being rewritten in step: drifts get t = L/(β²γ²)·pt, and sector bends get their R51, R52 and R56 terms. A convention mismatch could hide in both sides at once, so I also want one hand case. A 400 mm drift gives R56 = 400/γ² in the engine and 0.4/(β²γ²) in MAD-X, with β = 0.3. I choose that over trusting the scaling alone.

A stored matrix (type 12) needs the same transformation for its RM entries. The test sets known R16, R26, R51, R52, R56 and R65 values and reads the numbers back by key from both sequence variants. It also checks that the transverse entries take only the mm→m scale, so a scale error cannot be hidden by a compensating one.

For bends to the left or downward, the engine focuses the faces as the mirror image of a right bend. MAD-X applies h·tan E with h = ANGLE/L negative, so E must flip sign. This holds for the PTC form's E1/E2 and for the thin variant's DIPEDGE. The earlier build's writer (forms 1 and 2) needs the same fix, so I test it separately. The vertical bend, with faces of opposite sign, covers both signs.

The twiss export also needs changes. A line whose bends do not close it is a transfer line. It should carry no tunes, chromaticities, compaction or transition gamma, and should say nothing about stability. It should start from the user's beam and start dispersion, including when CALC_DIMENSION is 4. The line test checks the dispersion against hand values for the sector bend, the drifts and a textbook quadrupole block. A ring should start from the periodic solution even when the user's beam differs. In both cases the beam, the start dispersion, the start trajectory and the dimension must come back unchanged, because the export runs the optics internally and probably mutates that state.

Stability also has to come from the eigen-modes rather than from each plane's own 2×2 block. A thin skew quadrupole on the coupling resonance leaves both half-traces below 1 while the powers of the one-turn matrix grow without bound. The test asserts both of those facts first, then expects STABILITY "UNSTABLE", no ring values, and the warning "der Ring ist instabil". Finally, the header must name the particle "ION" and give MASS in GeV (12 × 0.931494043) and CHARGE 6. The header line counts change with all of this, in both the later and the earlier header formats.